A saved dock layout is read back from settings, which can hold damaged or hand-edited bytes. Area widths and heights, and dock sizes and positions, should be accepted up to about a million pixels, far beyond any screen yet far from overflowing the layout's sums, and refused one pixel beyond. A docked item's -1 ("no size yet") must still pass, while anything lower is refused. Every state that passes must also restore into a real window.

The check savedDockStateIsWhole(state, kVersion, names) decides whether saved window-state bytes may be handed to restoreState. The existing test only shows, broadly, that real arrangements pass and that a state changed anywhere is either refused or restores. Nothing pins where the limits on extents lie. A huge width or dock size could probably slip through and then overflow when the layout adds sizes together, or a sane size could be refused by mistake. I want that boundary stated exactly. I am taking 2^20 as the ceiling because it is clear of any display and leaves room in 32-bit sums. Before relying on that, I still need to look at how the checker compares each field.

I will reuse the leftColumn tabbed layout and write single 32-bit values with withInt at known offsets: 17 and 21 for the area's width and height, 73 for a dock's position and 77 for its size. The cases run as one table. Exactly 2^20 passes and 2^20 + 1 is refused, for width, dock size and dock position. The height case is checked at the ceiling only. Size -1 passes as the "none yet" marker and -2 is refused, which is the edge just under the sentinel. Any state the checker calls whole is also restored into a fresh DockedWindow and must return true. That keeps the checker from accepting what Qt itself would reject. Each case carries a message so a failure names the field and value.